The optimised build fails with GCC 12 at -O3. It reports a false overlap warning in the line-splitting code, where each line's end-of-line sequence is stored, and warnings are treated as errors. The split behaviour must stay the same, and the build must compile cleanly.

In Split, each line that has a terminator gets its text as a substring of bytes. Its eol is set by assigning a string_view slice of either two bytes (for "\r\n") or one byte. The first eol seen is also copied into file.eol. line.eol and file.eol are probably std::string, since assigning a string_view into a string is the path GCC 12 at -O3 flags as a possible overlap. That warning is false: the view points into the input bytes, not into the destination string. Because the optimised build treats warnings as errors, the warning breaks it.

I will hold the slice in a local eol view and assign a freshly built std::string to both fields. That avoids the string_view assignment overload entirely. Disabling the warning with a pragma would be the other option, but that hides real diagnostics and is compiler-specific. The cursor then moves by eol.size(). I will add a short comment so nobody "simplifies" the code back later. The eolKnown branch becomes a braced block instead of the comma expression. A test should pin down mixed "\r\n" and "\n" input: each line keeps its own terminator, and file.eol takes the first one.